The save-permission test checks that a file's mode bits, and its owner and group when run as root, survive saves by two different users. It does not check whether the file was replaced outright or rewritten in place. It should assert that the file is replaced only when the student who owns it saves first.

Today the test chmods the file and its folder, runs two savers with a fixed timestamp, then stats the file. It compares `st_mode & 07777` with `fileMode` and, as root, also compares `st_uid` and `st_gid`. Those results look the same whether the saver swapped in a new file and fixed up its metadata or wrote into the existing one. So the test cannot tell which path ran. A regression that replaces a file owned by someone else would still pass, as long as mode and ownership were patched back.

The inode number separates the two cases directly. If I stat the file once the chmods are done, before the saver loop, I can assert afterwards that the inode changed exactly when `ownedByFirstSaver` is true. That covers a plain replacement and also a new file left behind after an interrupted save. Mtime or ctime would not be reliable here, because an in-place write updates them too. A rename-based replace creates the new file while the old one still exists, so the new file gets a different inode and reuse should not blur the check. For non-root runs the folder is 0555, which probably rules out replacement there anyway. The savers' logic still needs a look to confirm they match this expectation.